The soak run's potion drinking is wasteful. When the party carries a potion, the run takes the first able member in group order who holds one, whether or not that member is hurt. So a full-health member may drink while a wounded one goes without, and a balm only heals what is missing. The soak also cannot tell how many distinct fights it started, only how many enemies were attacked. Potions should go to a hurt member first, and each fight should be counted once, so the run's summary can show that fights happened.

Today member_with_potion walks the player group in order. It skips members who are not able, and it returns the first one whose bag holds a potion, writing the bag entry through the out pointer. Health plays no part. drink_potion is weighted higher when party_hurt() is true, but then it may hand the potion to someone at full health. The threshold for "hurt" is health_full * 2 / 3, and it lives inline in party_hurt. I pull it out into a small hurt(const unit*) helper so the selection and party_hurt share one definition and cannot drift apart.

For the selection, I make two passes over the group instead of sorting or ranking by health. The first pass looks only at hurt members and the second at everyone. This keeps the group-order tie-break and the existing loop shape, and it still falls back to any able holder when nobody is hurt. That matters because drink_potion is also chosen, at a lower weight, when no one is hurt, so it must still find a potion then. Picking the most wounded member would be a refinement, but the soak only needs the potion not to be wasted when it could help. When no able member holds a potion, the function still returns nullptr.

In fight, "enemies attacked" counts every target picked, so one fight bumps it several times. The harness's activity summary lists fights, and the long-form test expects each activity to be above zero. So I add a fought flag to fight_state and count "fights" the first time a target is engaged, using std::exchange, which needs <utility>. A fight that ends without ever picking a target adds nothing. A test should check that over a long run "fights" and the potion count are both nonzero, and that a hurt holder drinks before a healthy one.